A long status bar message in the main window is cut off wherever the window is too narrow. The user can't tell that anything is missing and has no way to read the rest. When a message doesn't fit, it should end in "..." and the full message should be available as a tooltip on the status bar. The stored current message must stay the full text, so anything that reads it, including tests, still gets the whole message.

The main window currently calls statusBar() and so gets a plain QStatusBar, which just draws the message and clips it at the edge. I'll add a QStatusBar subclass next to ElidedLabel, since that class already does the elide-plus-tooltip pattern for labels. In paintEvent, when currentMessage() is non-empty, it draws the message elided on the right with fontMetrics().elidedText into a message area. The area starts at a small left margin and ends at the visible QSizeGrip, if one is found, or otherwise a little short of the right edge. When there is no message, it falls back to the base paintEvent so permanent and normal widgets still paint as usual. I'm not changing the message with showMessage to hold the elided form, because currentMessage() has to stay complete. Code already checks it with startsWith("Stopped").

The tooltip is set to the full message only when the drawn text differs from it, and is cleared otherwise. It has to update in two places: on messageChanged, and in resizeEvent, because width alone decides whether the message is elided. The area width is clamped at zero so a very narrow bar doesn't pass a negative width. The window then installs the new bar with setStatusBar. A public shownText() gives tests a way to assert that a long message in a narrow window ends in "..." while currentMessage() and the tooltip hold the full text, and that a short message has no tooltip.